Several places that read the number at the start of typed text each have their own parser, and they differ quietly. The schedule-time reader uses its own pattern. I want all of them to read numbers by one shared set of rules, so that a fix in one place applies everywhere, while the schedule's results stay the same.

Today `leadingNumber` in the schedule code matches its own regular expression. It allows only leading whitespace, an optional sign, and digits with an optional decimal part. It does not accept an exponent. It returns 0 when nothing matches, when the value is not finite, or when its magnitude exceeds 2147483647. Otherwise it rounds with `std::nearbyint`. The list-edit and import readers are moving onto a shared `core::readLeadingNumber`, and this copy should follow. Reusing `config::leadingNumber` does not fit. It skips blanks anywhere in the text, while this reader skips only leading blanks and rejects exponents.

So I set `blanks` to `Leading`, turn `exponent` off, and ask for a `whole` result, then cast to int. I still need to check that `whole` rounds the way `nearbyint` did, including ties like 2.5. I also need to check that an out-of-range value comes back as 0 or is flagged, because casting a huge double to int is undefined. Tests should cover padded input, signs, ".5", "1e3" read as 1, ties, values past the int limit, and non-numeric text giving 0.